Leaving a value panel in the customize menu with the right button still writes a value. On the small-field-size panel this is worst: the default of 100 gets written as the panel's limit of 24, so the file turns into "SMALL=24 LARGE=12" and the setting in memory changes with it. The other value options write a file that did not exist before. Leaving a panel, whether by the right button, Esc or giving no input, should change nothing: not the files, not memory, and not what the menu shows.

Right now `act` calls `engine::valuepanel` and uses whatever comes back. It never checks how the panel ended. For the Decimal and Whole kinds, when the marker file is absent, it writes the returned value. For FieldSize it stores `wholeof` of the result in `*o.whole` and calls `writefieldsizes`. The panel holds the value to `o.limit`. So when the user cancels, the current value comes back clamped: 100 becomes 24, and that is saved. The existing test even asserts this, expecting "SMALL=24 LARGE=12" after a right click on code 8.

I want to keep `valuepanel`'s signature as it is. Returning a cancel flag would probably ripple into its other callers. Instead I'll add a small helper, `panelentry`, that runs the panel and then reports whether an entry was actually taken. It counts an entry only when `screen::forms.inputended` is false and `screen::winshell.mousecode` is not `kPickCancel`. Each of the three kinds writes only when the helper says yes. For FieldSize, that means neither `*o.whole` nor the file is touched on cancel. The FieldSize case needs its own brace scope for the local variable. The delete branch for options already on is unchanged.

I'll rewrite the test. The right-click part comes out of the files-decide test, and its comment is trimmed to match. A new test starts from "LARGE=12" and right-clicks codes 8, 9, 2, 3, 6 and 7. After each one it checks that `customizemenu` returns 2 and that the file on disk is byte-for-byte what it was before, so absent files stay absent. Then it checks that `culling.small` is still 100 and `culling.large` is still 12, and that fields 8 and 9 display "100" and "12".